When a user types a section model the way it is usually written in the trade, the "did you mean" suggestion offers nothing. Examples are "∠20x3" or "L20×3" for an angle, "[16a", "槽16a" or "16#" for a channel, and "I20a" or "工20a" for an I-beam. Each section kind should accept its own customary prefix and suffix marks, in either letter case and in full-width form. Marks that belong to another kind should still give no suggestion.

Today suggestModel removes blanks and runs each character through normalise. That narrows full-width ASCII, reads x, X, *, ＊ and ✕ as ×, and lowers suffix letters. The result is then compared against the table's models. Any leading ∠, L, [, 【, 槽, I or 工, and any trailing #, stays in the text, so the match fails and nothing is suggested. The marks differ by kind: L means angle, [ means channel, and # appears only on channels and I-beams. Stripping one global set would turn "L16a" into a channel suggestion. Instead each SectionTable carries its own tradePrefixes and tradeSuffixes. Channels get "[【槽" and "#", and I-beams get "I工" and "#". The angle tables, and any other table built from SectionTable, still need a look so they get ∠ and L.

The order matters. Narrowing has to come first so that "［" and "Ｌ" match, and then one leading prefix and one trailing suffix are dropped. Only after that does x→× and lowercasing run. Lowercasing first would not break the mark check, since isMarkIn upper-cases ASCII letters so that "l" and "i" count as marks; normalise still splits into narrow and listForm. Only one mark is dropped at each end. Tests should pin down each notation per frame, full-width input, a blank after the mark ("∠ 25x16x3", "槽 12.6#"), and a foreign mark returning "" (槽 on angles, # on angles, L on channels, [ on I-beams). findUnitMass stays exact-match.